Closing the main window can crash or misbehave. Late events from the MDI client's viewport reach the background painter's event filter while the QMdiArea is already partly destroyed, and the filter calls back into it. Those last events should be handled without touching the dying client, so that shutdown is clean.

Today CMainFrameBkgnd installs itself as an event filter on m_client.viewport(). On every event, eventFilter calls m_client.viewport() again to check whether the event belongs to the viewport. While the QMdiArea is being torn down, its viewport can still deliver its final events. At that point the QMdiArea part of the object may already be gone, so calling a member of it is undefined behaviour. The filter only needs to know the identity of the watched object, so I keep the viewport pointer from construction in a new member, m_viewport, and compare against that. The pointer is only compared, never dereferenced in the filter, so a stale value does no harm. The header needs QWidget for the new member.

Aktualisiere still goes through m_client.viewport(). It runs during normal operation, not during destruction, so I leave it alone. One edge case is QAbstractScrollArea::setViewport swapping the viewport. The filter would then watch the old one, but probably nothing here does that. A test should close all windows with a project open and check that nothing crashes during teardown.